Short guard statements are formatted inconsistently across the sources. In the INI fuzz harness, and in the path-resolution, INI-loading and test code, a one-line `if` is split so that its single `abort()`, `return` or assignment sits alone on the next line. Elsewhere such guards are written on one line. The split form makes sequences of checks, like the harness's save/reload round-trip assertions, longer and harder to scan. It also causes formatting churn whenever someone runs the formatter. I want these guards written consistently on one line, with no change in behaviour.

In the fuzz harness, LLVMFuzzerTestOneInput writes the input to the INI path, loads it, and aborts on a sequence of checks. It aborts if the load result disagrees with g_Utility.m_bSettingsLoaded, if the loaded version is not 18, if SaveSettings fails, if reloading fails, or if the reloaded settings differ from the first load. Folder's constructor and WriteFile also use guard-then-statement pairs. Each guard spans two lines even though the body is a single short statement. That turns a compact checklist into a tall column, and it drifts from the one-line style that the formatter probably wants when short ifs are allowed on one line.

The fix is to put each brace-less guard and its single statement on one line, wherever that fits the column limit. I keep the braced `if (loaded) { ... }` block as it is, because it has several statements. I don't rewrite the checks into a helper macro or assertion function, even though the repeated `abort()` calls suggest one. That would change the structure of the code, whereas the goal here is only consistent formatting that preserves semantics.

The same reflow applies in the other sources with the same pattern. These include EqualsIgnoringCase, SplitComponents, FindIgnoringCase, ResolveStationPath and StationPathText, ParseDecimal, FindEntry, IsFileAccessible and LoadSettings, and the line-counting loop in the INI test. One edge case is a brace-less loop body, such as the `for (char& c : value)` uppercase loop in LoadSettings, which probably stays split because only short ifs are collapsed. No test needs to change in meaning. The existing INI tests and a fuzz run over the corpus should behave exactly as before, which confirms that nothing but whitespace moved.